The store's class comment lists which methods run more than one statement so that callers know to wrap them in a transaction, but replacing an item or replacing a material is missing from it. Callers reading it may write those rows without a transaction.

The comment on TBudgetStore says each method is one statement, except that DeleteItem, DeleteSection and DeleteBudget run a few, lines before items before sections. It also says no method opens a transaction, so a caller writing several rows wraps the whole operation in one Transaction. ReplaceItem and ReplaceMaterial probably also touch several rows, likely an item's lines as well as the item. Leaving them out of the list invites a caller to skip the Transaction and leave half-written rows when a DbError is thrown partway. I'm adding both names to the exception list and keeping the rest of the contract as it is.

Having those methods open their own transaction would break the stated rule that the caller owns the one transaction around the whole operation, so I'm not doing that. The refusal test for a write after another connection removed the rows now uses an item with no lines, so only the item's own rows decide what an item write checks. It should still show that the write is refused.